Listing settings, dumping them, or checking stored files reads each settings file again for every key it looks up. The time grows with keys times file size, so large profiles are slow. Each file should be read once per command, and answers must stay exactly the same.

In this file, forEachStoredKey opens and reads the whole file through fileio::readFile on every call, then walks the sections and keys. The getters that list, dump and check use do the same through SettingsReader, once per setting. With the snapshot type coming in, a command can open one scope in which each native path is read only once. Inside that scope, forEachStoredKey should take the bytes the snapshot holds. Outside a scope, or when the snapshot has no entry for the path, it should fall back to its own read. A string_view over either buffer lets the rest of the function stay as it is, and the snapshot's buffer lives longer than the call.

I could pass the bytes in from each caller instead. Asking the snapshot by native path is less intrusive, and it matches what SettingsReader does. Writes and removals on this thread drop the snapshot, so a stale file is not read back after a change. Tests should show that the keys are the same with and without a snapshot, and that the updated file is seen after a write inside a scope.